Randomised render tests loop over forty seeds by hand and tag failures with an ad hoc "seed" message. Other randomised tests in the project each do this their own way, and some use one fixed generator for every run, so a failing case can't be rerun alone. All such tests should run their iterations one shared way, so any failing iteration is reported consistently and can be reproduced by itself.

SeededRandomMosaicsMatchTheReference runs a plain for loop over seeds 0 to 39. Each pass seeds an mt19937, builds a random mosaic, and compares rendered(m) with referenceRender(withCopies(m)). When a pass fails, the only context is the "seed" text streamed onto the ASSERT_EQ. ASSERT_EQ also returns from the whole test at the first failure. I'm moving the loop body into a lambda passed to testimages::forEachIteration(40, ...). It receives the unsigned seed, so the mt19937 seeding stays as it is. That includes the special case that seed 0 gives a tile size of 10 and an image big enough to go through band buffers.

Reporting which iteration failed now belongs to the helper, which I'm adding in iterations.h, so the per-assertion seed message goes. Inside the lambda, ASSERT_EQ only leaves the lambda, not the test. The helper probably has to stop after a fatal failure so the behaviour stays the same, and I should confirm it does. The same conversion applies to the view-rect, history and command-stack tests. The history and command-stack tests need to seed their generators from the iteration number instead of one shared stream, because only then can a single iteration be reproduced.